Figures where a set of intersections has a locus as one of its two objects get slow when they are read and recomputed. Every intersection with a locus runs the locus engine again. The search for a vanished point probes many indices, and each probe is another run. Such a set is also never counted as plain, so nothing learned about its records carries over. The goal is that within one computation an index whose inputs have not changed is run only once. The computed values must stay exactly what they are today, including when a run itself disturbs the figure.

Today `compute_intersection_set` calls `intersect_parents` once for each point record at its own index. Then `find_free_root` probes further indices for each record whose root vanished, stopping at the first that finds no free root, and each of those probes also calls `intersect_parents`. When either parent is a locus, every call is a full run of the locus engine. `parents_state` records only the two parents' own state. The `plain` flag given to `note_records` is forced false whenever either parent is `TYPE_LOCUS`, because a locus's intersections depend on more than its values. So a locus set pays for every run on every computation and never earns the plain shortcut.

The cause is that a run reads much more than the locus object. It reads the thresholds in the locus's data block and every object of its chain, each recomputed at every step from its own `val`, `aux1`–`aux3` and data. It also reads the objects those chain objects are built on, and if one of those is itself a locus, that locus's chain too. If I capture all of that as bytes, I can tell whether a run would see the same world. `parents_state` should then include those bytes for a locus parent, so the set's recorded state reflects what its intersections really depend on. Nested loci need a worklist that skips loci already seen, so a cycle or a shared locus is not walked twice.

I plan to keep, per set in the `IntersectionIndex`, the input bytes and a map from index to the result code and value. At the start of a computation, only while the index is being followed, I compare the current inputs with the stored ones. If they differ, or if the last computation was not steady, I clear the map. A wrapper around `intersect_parents` returns a stored result at once, or runs, stores, and returns. I considered caching only inside `find_free_root`, where the probing happens, but the per-record pass and `compute_appended_record` run the same indices. One store shared by all three is simpler and covers more.

The edge cases decide correctness. A run can change what runs read, for instance a chain point coming back a last bit away. After each fresh run I recompute the inputs. If they no longer match, I mark the set unsteady, drop everything, and stop caching for the rest of that computation. A run cut short because `locus_steps_left` hit zero might have given a different answer with more steps, so it must not be stored either. A run may compute other sets, which can insert into `locus_runs` and rehash it. So I look the entry up again after the run instead of holding the pointer. Callers pass an empty `valeur`, so returning the stored value needs no merging. Rebuilding the index in `clear()` must also drop `locus_runs`.

The plain flag can now be granted to a locus set, but only when the runs were kept and stayed steady. I also need `compute_appended_record` to clear `known.plain` when the runs were unsteady. Its early return becomes an else branch, so that check is reached on both paths. `find_free_root` gains a parameter saying whether runs are kept, and its probes go through the wrapper.

A test should build a figure that intersects a locus with a line or circle, including one whose chain depends on another locus. It should compare every object's computed values and defined state across repeated readings, and against a fresh recompute. It should then move an input of the chain and check that the intersections follow. A case where a run nudges a chain point, and one that exhausts the step limit, should show the results unchanged from uncached behaviour.